When a camera's HID device cannot be opened, the log only says it was "in use elsewhere or gone", even when the real cause is that the current user lacks permission. Operators need the log to say "permission denied" in that case, so they can tell why a camera is missing and fix its access rights.

Today CUSBDevice::DeviceOpen calls Open on the backend, and a null result is logged with one generic reason: in use elsewhere or gone. The backend interface has no way to say why Open failed. I am adding a virtual AccessDenied query on IHidBackend. It defaults to false, so any other backend keeps the old behaviour. The hidapi backend forwards it to a platform helper. DeviceOpen asks only after Open has returned null, logs "permission denied" when the query is true, and records the denied paths in denied_, which is cleared at the start of each open pass. I keep this a separate query rather than changing Open's return type, because that keeps every existing Open call site and implementation as it is.

This test fake needs the same behaviour so tests can exercise it. I am giving FakeBackend a list of denied paths. Open returns null for any path on that list, and AccessDenied reports true when the path is on it. A test should check that a denied device is skipped and shows up in denied_. It should also check that a device that is merely absent or busy is not counted as denied, and that a second DeviceOpen does not keep stale entries from the first pass.